The reference closest-point search in the test helpers carries its own inline copy of Brent's minimisation. Meanwhile the seam measure in MeasureSeam still refines its nearest coarse sample with a fixed 60-step golden-section search on the distance. That search stops on an iteration count rather than a round-off tolerance, and it differs from the reference. The two measures can therefore disagree in the last digits, and a closed seam's gap may not come out as round-off. Both should refine the closest point the same way, to round-off in the parameter.

At present RefClosestParam scans the side's samples, takes the nearest one, and brackets it between its neighbours. It then runs a full Brent minimisation inline on the squared distance: golden sections, or a parabolic step when it falls well inside the bracket and the steps keep halving, with up to 200 iterations. It stops when the bracket reaches 1e-15 times the side's parameter span plus round-off in x. That inline loop is the only reason the file includes cfloat, for DBL_EPSILON. The seam measure in the other file does something weaker: it runs a plain golden-section search on the unsquared distance for exactly 60 iterations and returns the midpoint of what remains. The reference and the measure therefore converge differently, and the measure has no tolerance-based stop.

I want a single Brent routine that both callers use, so the reference and the code under test refine in the same way. I'm putting it as a template, BrentMinimum, in the shared header next to the sample builders. It takes f, the bracket a and b, a start x with its known fx, and an absolute tol. Passing fx in saves one evaluation, because both callers already know the best sample's value. The header copy avoids cmath and cfloat. It writes the epsilon and the golden ratio as literal constants and does absolute values with conditionals, which keeps the header light. The logic otherwise follows the loop I'm taking out of RefClosestParam, including the 200-iteration cap and the tol1/tol2 stop test. RefClosestParam then reduces to the sample scan plus one call, and cfloat goes from its includes.

In MeasureSeam I minimise the squared distance rather than the distance. That keeps the minimum smooth, so parabolic steps fit well. I start from best/kCoarse with d0 squared as its value, and use tol 1e-15, since the parameter runs over [0, 1] there. At the ends of the range, best 0 or kCoarse, the bracket is one-sided and the start sits on its edge. Brent handles that the same way the existing reference code already does for best at 0 or n. The gap is still computed as dist(t) afterwards, so it stays a distance and not its square.

Tests should pin down that a point lying on the side recovers its own parameter to round-off, so a closed seam reports a gap at round-off level. They should also check that MeasureSeam's maxGap agrees with the reference measure. The remaining callers of the old inline search, if any exist elsewhere, still need a look.